When the Qt application runs, scenes do not get the real settings window or display-range dialog. Opening either from a scene should show the actual Qt dialog, so users can change configuration and display ranges in every scene.

The App constructor already installs Qt presenters for messages and progress, using platform::InstallQtMessagePresenter and InstallQtProgressPresenter, before it sets OptionKeyDown and builds the shared menu bar. Nothing in this constructor installs anything for the settings window or the display-range dialog. Scenes probably create those through a factory hook, and with no hook installed they likely get a stub or nothing at all. Following the presenter pattern, I'll have wConfig and wDispRange each expose a static InstallFactory and call both here, right after the presenters. That keeps scene code unaware of the Qt widget classes, and it avoids wiring each scene separately.

The call order matters. The factories must be in place before any scene or menu handler can ask for a dialog, so they go ahead of the menu-bar setup. Both headers need to be included. I still need to add InstallFactory to each class and check that the factory slot it fills is the one scenes actually read. A test should check that, once App is constructed, asking a scene for its config or display-range dialog returns the real widget types.